When many sprites change between frames (every flake of a snowfall moving each pass, or the manager being re-sorted), the drawer does all the catching up in beginFrame: it re-reads every command or rebuilds the band index while the render workers sit idle waiting for the frame to open. The frame callbacks already run while the workers draw the previous frame, so that thread has spare time. I want that heavy catch-up done during the previous frame's drawing when worker threads are available. The bands being drawn must not be disturbed, and every frame must still draw exactly what its sprites give when it opens.

Right now the drawer keeps a single set of everything a frame draws: commands_, states_, bandEntries_, tileEntries_, bandIndexed_ and bandIndexEntries_. beginFrame folds back the open frame, then, if anything is pending, sorts the manager and either calls takeEveryCommand, when there are no commands yet or the order version moved, or takeChangedCommands. takeChangedCommands moves each changed slot in the index, or rebuilds the whole index when the changes times kRebuildShare reach the number of states. drawBand, drawWalk and getCommands read those same members. Because there is only one copy and workers read it throughout the open frame, nothing can be taken early. The expensive cases therefore always land in beginFrame, on the critical path.

My plan is to split that data into a Snapshot struct holding the commands, states and band index, and to keep two of them. model_ points at the one being brought up to date and drawn_ at the one the open frame draws. beginFrame sets drawn_ = model_ before taking commands, so a frame always draws the newest data. Every taking path, including noteChanged, takeCommand, buildBandIndex, moveInBandIndex, dropBandIndex, forgetCommands and the budget, works on *model_. The drawing paths read only *drawn_. A new prepareNextFrame, called by the thread that opened the frame, switches model_ to the spare snapshot and runs the same takeCommands that beginFrame uses. The next beginFrame then only takes whatever changed after that point.

I won't prepare every time. prepareNextFrame returns early unless a frame is open, that frame draws, something is pending, and model_ still equals drawn_, which means no earlier preparation this frame. Past that, it acts only when mustTakeEveryCommand or changesRebuildIndex holds. A few changed commands are moved in the index faster than the spare can be filled with copies of the drawn commands and states, so in that case it is cheaper to leave the work to beginFrame. When every command will be taken anyway, nothing needs copying: takeEveryCommand calls forgetCommands and resizes. When only a rebuild is due, I copy just commands and states, because the index is rebuilt from them. Sorting the manager while workers draw is fine, since they read the snapshot and not the manager. To share the threshold I pull it out of takeChangedCommands into changesRebuildIndex, folding the changes != 0 guard into it. Then takeChangedCommands can call buildBandIndex whenever that returns true.

There are a few edge cases. Changes reported after a preparation must land in the new model, and they will, because noteChanged now checks slots against model_->states and changedSlots_ was emptied by the early take. With no manager, prepareNextFrame does nothing. beginFrame still calls foldOpenFrameBack before switching drawn_, so pending state is handled as before. The spare snapshot's index lists keep their capacity between uses, because buildBandIndex empties them without freeing them.

The caller is FrameLoop::composeFrame. After runCallbacks, inside the work handed to runFrame, it calls drawer_->prepareNextFrame(), but only when the pool has worker threads and screen_ is set. With no workers the same thread would draw and prepare one after the other, so there is nothing to gain. The header needs the Snapshot struct, the new private helpers, and documentation of prepareNextFrame, including that it throws what beginFrame throws.

A test has to pin down two things. First, each frame's getCommands equals the visible sprites' commands in manager order at the moment the frame opens. Second, bands drawn after a mid-frame hook that changes sprites and calls prepareNextFrame still match drawing the frame's own commands. The hook should be exercised with many sprites changed, so the index is rebuilt, with a re-sort, so every command is taken, with a few changes, where nothing happens early, and with further changes after the preparation.